The benchmark suites report only elapsed time for each case. That makes it hard to tell whether our engine is faster or slower than the SQLite peer because of CPU work, kernel time, memory growth or I/O. Every benchmark in this file and in the sibling suites (aggregates, series/range scans, insert/update/delete, point/range/join queries) should also report the process resources it used while it ran. Those resources should be measured over the timed loop only, not over fixture setup such as building files or filling tables.

Right now each benchmark function here (Append, Bulk, AppendToFilled, Lookup, Series, DeleteSeries) does its setup and then goes straight into the `for (auto _ : state)` loop. Google Benchmark times that loop, and that is all that gets reported. Some setup happens before the loop and is expensive: `Filled<Engine>` populates a table, and Lookup generates a key vector with `std::mt19937`. Inside the loop, Append, Bulk and AppendToFilled construct engines under `PauseTiming`, and DeleteSeries also uses it. So wall time alone does not tell us where the engine spends resources compared with the peer.

I plan to put a small RAII helper in the shared bench support headers, in a resource-use header next to median_reporter and peer_support. It is constructed with the `benchmark::State&`, takes a snapshot of process resource usage, and when it goes out of scope records the difference as counters on the state. I place it as a const local right before the loop and after all setup. That keeps fixture cost out of the numbers without changing the body of any benchmark. Calling the helper inside each loop iteration would add overhead per iteration. A custom reporter could not see the scope of each individual benchmark. The same one-line pattern goes into every suite, including the lambda-registered aggregate benchmarks, so the output stays uniform.

One edge case: paused regions inside the loop, such as engine construction in Append, still count toward the resource totals, because process usage cannot be paused. I should document that, or normalise it in the helper, rather than claim the numbers exclude it. The counters should probably be rates or averages per iteration, so they compare across different iteration counts. A check should confirm that the counters appear in the JSON and console output for each benchmark, and that a benchmark whose setup is heavy does not show that setup in its counters.